Latvane, Dravik and Quadrel each set the same three print settings by hand: mark radius 7, one phase sample per printer pixel, and no custom maxima. Each copy also carries its own comment, and the copies can drift apart. The detailed-print style should be written once and shared, with each program's printed output staying exactly as it is. Latvane also has an override of Set_Colors that adds nothing.

Right now Latvane_Config sets Print_Mark_Radius = 7, Print_Phase_Samples_Per_Pixel = 1 and Print_Custom_Scales = false inline, under a comment about smaller marks and the pre-run's maxima. Dravik and Quadrel do the same, and Quadrel mixes Print_Even_Samples in among them. I'll move the three assignments into one inline helper next to Program_Config. Each config calls it and keeps only what is its own: FFT_Substeps for all three, plus even samples and FFT_Width for Quadrel. I prefer a helper over changing the struct's defaults, because other programs probably rely on the current defaults.

Latvane_Model::Set_Colors only forwards to Model_Roles::Set_Colors. I'll delete it along with its declaration in the header, and the base version then runs unchanged. Call order matters. Each config's later assignments come after the helper call, so nothing should overwrite them, and Quadrel's Print_Even_Samples is not one of the helper's fields. A test should confirm that each config's print fields and colours match what they are today.